When another program replaces or writes over the catalogue after a compaction or upgrade has read it for a copy, the user is told in separate words ("was replaced or written by another program during the compaction"). Yet the window then treats the file exactly as it does any other overwrite or move. The two accounts of one event should become one: it should be reported as an overwrite, with the overwrite's own wording. This keeps logs, messages and the refusal cases consistent. The old case number must never be reused.

Today the refusals have a distinct case, ReplacedAfterRead (124). It is raised when installWorkFile finds the file it read replaced or written since. It is also raised from refuseUnlessStillNamed when a caller passes forItsPlace and the name leads to another file while the held file is under none, with "before" added as a second value when the case is met before the copy began. The window then takes the file now at the name as if it had moved. The user therefore gets a replacement message for something the rest of the code handles as Overwritten. The cause is one event being told two ways.

I will drop case 124 from the enum. I will extend the Overwritten comment so it also covers the case where the file was read for a copy that was to take its place, such as a compaction or an upgrade, with nothing replaced. I will add 124 to the note listing the retired numbers (118, 121, 122, 134), so logs that hold it stay readable and the number is never handed out again. kLastRefused stays WrittenNotDurable.

I could keep the case and only change its message. But a distinct case invites callers to treat it differently, and its "before" second value would clash with Overwritten's second value, which is where the file went. Outside this file, refuseUnlessStillNamed loses its flags. installWorkFile throws Overwritten and, like other overwrites, refuses further changes to that file until it is opened again. holdTheFileNowNamed should probably take the refusal and check for itself that another file sits under the name. The compaction test should expect Refused::Overwritten with only the path in paths(), and the prompt should carry the overwrite's wording.